The control worker reads and writes a process-wide session state global, meaning the channel, member count and lights. Tests have to reset that shared global, and the new client object, which owns its own state, cannot use it. The worker should work on the state it is given, so each client or test run stays isolated.

Today ControlWorker keeps a RelaySession, a MemberTable and SupervisorNotices. Everything else it touches, such as the current channel's ChannelMemberCount and the SvcLed light set after a member list or a notice, probably comes from the global Session. That ties every worker to one shared state. The tests show the cost: they set Session.channel directly and call select_channel with no target. The new Client class holds its own SessionState, so the global has to go. I will pass a SessionState& to the constructor next to the session and store it as state_. store_member_list and the notice handling will then write there. I am also adding handle_no_answer, which the run loop can call on a silent turn, probably to update the lights.

Every construction site has to change: the unit tests, the network test and the Client wiring. The tests should check that a list for the current channel sets state_.channel.ChannelMemberCount and that a list for another channel leaves it alone. They should also check that SvcLed in state_ turns Green after a list and Yellow after a notice, without touching any global.